The test and benchmark sources for the QIF writer do not follow one layout. Braced initialiser lists are written tight in some places, continuation lines are aligned to open brackets, and one-line benchmark wrappers take four lines each. This makes reviews noisy and makes a formatter pass churn unrelated lines. I want these files in the project's standard layout with no change in behaviour. The benchmark's class comment should also be fixed: it calls the three fixture accounts "two bank accounts and a brokerage account", but one of them is a credit card.

The benchmark fixture TLargeStatement builds accounts from the raw types CHECKING, CREDITCARD and INVESTMENT. Its comment still says "two bank accounts", which is wrong for the card account, so I am rewording it to a checking, a card and a brokerage account. The rest of the work is layout only. The files write braced lists as {"A", "B"} and align wrapped arguments under the opening parenthesis. The simple BM_ wrappers around assembleAndEncode each use a full brace block. The layout I am moving to has spaces inside braces, a four-space continuation indent instead of alignment, a break before "=" when a declaration overflows, and short function bodies collapsed onto one line when they fit.

I am letting the formatter make these decisions rather than hand-editing. The project probably has a formatter configuration, and its output is what later passes will compare against. Hand edits would drift from it and bring the noise back. That is also why BM_Quicken2017Japanese keeps its block form while the Western, NetSuite and YNAB wrappers collapse: with the longer "Japanese" argument, the joined line would probably pass the column limit. The SetPayee call with the non-ASCII payee gets wrapped for the same reason.

The main risk is in the encoding cases, where string literals are split on purpose. In "\xE2\x82\xAC" "5" the break stops the hex escape from absorbing the following '5', and "a\xF0\x9F\x98\x80" "b" is split for the same reason. The formatter may move these pieces onto separate lines, but they must remain separate adjacent literals so the bytes do not change. I need to check each reflowed TEncodingCase for that. I also need to check that nested initialisers, such as the securities array and the Targets table, keep the same values in the same order.

No test needs new assertions, because nothing observable should change. The existing suites are the check. The assembler tests compare against expected files and exact joined lines, and the encoding tests compare exact bytes, so any literal merged or altered by accident would fail there. I will rebuild the tests and the benchmark and run the suites. The benchmark only has to compile and run as before.